The converter's answer labels should be painted on a yellow background, and the value input box should stay white, so that results stand out from what the user types. Nothing checks today what colours actually reach the screen, so a styling regression would go unnoticed.

The test class already covers behaviour: which editor gets asked, and keyboard-only use with Return, Tab and Ctrl+C. It never looks at the rendered result. The yellow answers are a visible requirement, and a palette or stylesheet change elsewhere could quietly drop them. Checking that a property or palette role is set would not prove the colour is painted, because a stylesheet or autoFillBackground setting can override it. So I grab each widget, convert the pixmap to an image, and sample the centre pixel. That is the honest check.

I sample both lblAnswer labels, at index 0 and 1, and the valueBox. The labels should come out pure yellow (255,255,0) and the box white. The centre pixel might fall on a text glyph if the label holds text at that moment. I assume the answers are empty when this runs, or the text sits off-centre, but that still needs a look. If the widgets do not paint their own background yet, the label styling has to be fixed in the UI code as well.